Reading or writing an element of a sparse array walks the segment list from the head every time. A loop that visits the elements in order therefore costs time quadratic in the number of segments, and large arrays walked front to back are much slower than they should be. Sequential access should cost roughly one step per segment. Lookups must still return exactly what they return today after any mix of writes, inserts, removals, erasures, clears and length trims. No stale reference to a freed segment may ever be followed.

Today both `cell_at` and `write` find their segment the same way. They start at `head_` and walk `next` while `s->start <= index`, keeping the last such segment. The list is in ascending `start` order, so the answer is right, but each lookup begins again at the head. For an in-order walk that is the whole prefix every time. I want to remember the segment found last. If its start is at or below the new index, I continue from there, because everything before it starts lower and cannot be the answer. Otherwise I fall back to the head. Both callers should share one helper, `segment_for`, which updates the remembered pointer. The pointer has to be `mutable`, since `cell_at` is const.

I am choosing a single cached segment pointer over something heavier such as an index or a search structure. It fits the list as it stands and only adds one branch. The danger is a dangling hint. Anywhere a segment is unlinked and deleted, the hint has to be reset. That covers `remove_range`, `erase` when a segment empties, `clear`, the trimming of empty tail segments in `length`, and the destructor. I will simply set it to null at those points. That is cheap, and the next lookup starts from the head. New segments that `write` links in do not invalidate the hint, because the old pointer still names a live segment and ordering is preserved. `split_at` and inserts that shift starts still need a look. If they only change `start` values and keep the list sorted, the hint remains a valid segment. The forward scan from it is then correct, because the hint is used only when its start is at or below the index.

The model test should pin this down. I will add erase as a random operation next to the writes, inserts and removals. After every step I will probe a random index and compare it against the map, so that any read through a freed or out-of-place hint shows up at once rather than only at the periodic length checks.